The MML parsing code mixes naming styles. Some free functions are snake_case, such as parse_voice, read_number_in and skip_blanks_and_lines. Others are PascalCase, such as OpensLine and ParseStandardVoice. Struct members like Cursor's Index and Text, or Field's Name and High, are PascalCase, which reads like type names. This makes the code harder to read and to extend consistently.

The wanted outcome is one convention across the parser: data members in lower camelCase and the parsing helpers in PascalCase. Parsing behaviour and every error message must stay exactly as they are now.

The voice parser shows the inconsistency within a few lines. It defines OpensLine and ParseStandardVoice in PascalCase, but read_field, read_channel_values, parse_voice_as and parse_voice in snake_case. It calls cursor helpers like skip_blanks_and_lines, at_end and read_number_in. It accesses members written like types: Field::Name and High, VoiceLayout::ChannelValuesFirst, ChannelOrder, SlotOfRow, RowNames and Shape, VoiceOpening::Brace and Name, and the shared Cursor::Text and Index with SourceChar::C. Nothing is broken; the code is just inconsistent, and each new helper forces a choice of style.

I'll settle on PascalCase for named helpers and lower camelCase for members. That way ParseStandardVoice and OpensLine already comply, and the snake_case names are the ones to move. The reverse, making everything snake_case, is also plausible. But it would rename the PascalCase functions that already exist, and the members would still need changing either way. The tiny cursor primitives peek, advance and here, plus fail and the file-local expect, I'll leave lowercase. Renaming them would touch nearly every line of every parser for little gain.

This is a pure rename, so behaviour must not move. In the voice file, ReadField still skips blanks, steps over an optional comma, and reports "'{' is never closed" at the opening brace. It does that when the text ends or when OpensLine says a new line has started. A '}' still gives "voice ends early: … missing (shape)", and ReadNumberIn still checks 0 to field.high. ParseVoiceAs keeps its order: it reads the channel values before or after the four rows of eleven depending on channelValuesFirst, and it places rows by slotOfRow. The layouts are built with positional aggregate initialisers, so renaming VoiceLayout's members leaves kQuellonVoice and kStandardVoice untouched. OpensLine walks back through cursor.text from cursor.index, so it just switches to the new member names.

One name needs care. read_number becomes ReadMmlNumber rather than plain ReadNumber, and its allow_sign parameter becomes allowSign. ReadNumber is generic enough that it probably risks a clash or confusion with something elsewhere in the project; I'll check before settling. Cursor's End member becomes end, which is legal as a member name, but I'll watch for any using declarations or macros that could collide.

The rename has to land everywhere in one go, or nothing builds. That means the cursor header and its implementation (PositionedChars, AtEnd, PeekNext, SkipBlanks, SkipBlanksAndLines, ReadNumberIn). It also means fail's writes into MmlError, which become line, column and message, so MmlError's definition changes too. In the song parser, track_index, at_line_end, expect_line_end and voice_definition are renamed, and Song's HasTitle, Title, Pdx, DefinedVoices and Voices fields move to camelCase. Every caller of parse_voice needs updating to ParseVoice, including the function pointer passed to VoiceDefinition. Tests and tools that read error.Line or build a Cursor by field name will probably need the same edits. I'll search the whole tree for the old spellings once I'm done.

For tests, the existing suite should pass unchanged apart from identifier updates, and that is the main check. I'd confirm that voice error text is byte-identical for three cases: an unclosed brace at end of text, a voice cut short by '}', and an out-of-range operator field like "M1 AR must be …". I'd also check that both layouts still fill the same record bytes for a known voice. A quick grep afterwards for leftover snake_case helper names or PascalCase members would catch anything the compiler misses, such as text in comments.